After a repair that loses vdb registry records but keeps the object records in those vdbs, start-up says nothing about them. The objects stay stored under vdb ids the registry cannot name. Operators need an error at start-up that lists those ids, so the loss is visible.

At start-up the server runs ComputeStatistics, which already reads every object record once, and then InitVDbInfo loads the registry. The registry creates "main_vdb" when it is empty. Nothing compares the vdb ids in the object keys with the ids the registry knows. Re-registering the orphans is not possible, because their names were lost along with the records. So I only report them. I don't want a second scan over the whole database, so ComputeStatistics gets an optional VdbIdSet out-parameter that collects the held ids while it counts. The registry then gets a const ReportUnregisteredVdbs(held), which runs after InitVDbInfo and logs ERROR DRX0607.

Edge cases matter here. A record with no vdb suffix belongs to the main vdb, id 1. If id 1 is held but missing from a non-empty registry, it must be named and not created. The list of ids also needs a cap, so the report names at most 100 ids and says "and N more" for the rest. The log must be silent when every held id is registered. Tests should pin down three things: the exact message with the ids in sorted order, that registry contents are unchanged, and that a clean restart logs no DRX0607.